When a test child hangs, the suite sits for two minutes before reporting a failure. When a map-failure case fails, its parameters print unreadably, so the failing length and elements are hard to tell. Hangs should fail quickly, and failures should name their case.

`in_child` forks, and the child calls `alarm(120)` before running the body. A hang is only turned into a failure after two minutes, and each hanging combination in the parameterised `MapFailures` suite pays that cost. A hang here is probably the pool's lost-wakeup path, being fixed alongside in `work_until`. There, a worker leaving the idle loop can strand work that a pusher left for it, with no sleeper woken. I'll cut the alarm to 30 seconds. That still seems generous for a child whose only job is a small map. It also makes a regression of that wakeup bug fail quickly.

`FailureCase` has no printer, so googletest probably dumps it as raw bytes in failure messages. I'll add a `PrintTo` overload next to the struct so argument lookup finds it. It prints the length as "L=…" and then the failing indices in braces. An empty failing list prints as "{ }". The test should still show each case finishing well inside the alarm, and its failure messages should name the case.